The lab 7 oscilloscope tests don't run the tick the bench runs. The bench reads the clock twice per timer tick to get the sweep step, while the tests feed one time. So the two-reading behaviour, including across a period boundary, goes untested. The tests should exercise the bench's actual tick.

Right now Lab7Window::Timer1_Timer reads clock.now() twice and passes both readings to m_scope.UpdateSweep(t1, t2). It then sets the two readouts from the knobs and calls m_scope.Record(m_model). The test bench instead calls the single-argument UpdateSweep(now), which passes the same time twice. Because of that, the split between the readings is never exercised: the phase comes from the later reading and the period from the first. I'll move the whole sequence (two readings, sweep step, sample) into the recorder behind one call that takes a Clock and the model. The window and the tests can then share it. I'll also drop the single-time overload so nothing can quietly take the other path again.

Keeping the sequence duplicated in the window would leave the same gap. In the window, the readouts will then be set after the sample rather than before. They come from the knobs and probably don't feed Record, but that needs a look. The test bench needs a FakeClock set to each tick's time. I also want a test clock that advances between readings. It should pin the step taken from the later reading (30.0 s then 30.15 s gives step 26, not 25). It should also pin the boundary case, where 49.9 s then 50.05 s keeps the old period and gives step 125 rather than 0.